The coil quality calculation gives a single Q at the one frequency entered, and nothing more. A user choosing an operating frequency cannot see how Q changes around that point, where it peaks, or how it falls to nothing as the coil nears its self-resonance. After each Q result I want a plot of Q over frequency. It should use a logarithmic frequency axis that runs from well below the entered frequency up to the self-resonance, and it should mark the calculated point. A short text should state the calculated Q, the highest Q and the resonance frequency.

Today a Calculation entry in the builder table lists its button, its inputs, its results, a note, an optional field of its own, and three optional hooks: then, takeOver and exceeds. The "guete" calculation fills its note and the EdGSpule field and nothing after that. Nothing in the table describes a plot, so the page builder has nothing from which to emit one. The self-resonance frequency is already an answer of wireCalculations[0], in EdEigenres. That calculation reads a subset of the same fields, so the end of the sweep can come from calling it again instead of from new physics in the script.

I will add a Sweep description and a fourth optional pointer, sweep, to Calculation. A Sweep names the input that is swept (EdGFrequenz), the figure that is plotted (EdGuete), the calculation that gives the limit along with its result field (EdEigenres), and the German texts, which go in the strings header. Sweep is forward-declared because Calculation holds a pointer to it while Sweep points back at a Calculation. Because of that, qualitySweep has to be defined after wireCalculations. I considered teaching the script about Q and resonance directly, but that hard-codes names into the page. Keeping all of it in the table, and having the builder turn it into data attributes, keeps the script generic. qualityCalculations has to spell out nullptr for then, takeOver and exceeds so that the positional initializer reaches sweep.

The page builder resolves the places of the fields and fails the build when a field is not among its calculation's fields. It also fails when the limit's inputs are not all inputs of the swept calculation, or when the limit figure's unit differs from the swept input's unit, since both frequencies must share one axis. A test should check that the quality section's HTML contains the figure with the correct data-swept, data-plotted and data-limit-figure indices. It should also check that a mismatched field or unit stops the build.